When the controller reconnects, its values are read again and silently overwrite edits that were never saved. A failed flash save also leaves written values looking saved, though a power cycle will lose them. Users should be told when edits are replaced and see those values marked unsaved.

Today `controllerConnected` starts two read-alls without checking `getUnsavedValues`, so pending edits vanish without a word. Reconnections are also more frequent than they should be, because `showReplyStatus` calls `controllerDisconnected` on a single missed status check. I'll stop that and let the link decide. Before the reads, I'll capture the unsaved addresses. On the next `readAllComplete`, through a one-shot connection, I'll count the addresses that are no longer unsaved. If the count is nonzero, I'll report it on the dev reply line and in a popup. If nothing was replaced, there is no noise.

For a failed flash save, `errorMessage` currently reaches only `errorPopup`. I'll add a `linkFailed` slot, connected ahead of the popup, so the unsaved marks and status label are already right while the modal box is open. It will act only on `flashSaveFailTitle` and move the flash-recovery values back to unsaved. `writeAllGroups` should then expect no unsaved values after a successful save. A test should also check that late replies never shift values into the wrong block.